In the side legend of a column chart, the entries do not sit where the application's own picture places them. They should be vertically centred halfway between the title's bottom and the chart's bottom, and the square keys should be 5 pt wide. This matters so that rendered charts match the application.

The SpacingMatchesTheApplicationsPictureOfAColumnChart test already checks several things. It checks the 21 pt pitch between entry centres. It checks that entries start to the right of the plot. It checks that the right edge of the entries lies about 15 pt in from 412. It does not check where the legend block sits vertically, and it does not check how big the keys are. In the reference picture, the midpoint of the two entries' text sits at about 123.5 pt. That is halfway between the bottom of the title and the bottom of the chart. The keys there are 5 pt squares. The layout code probably centres the legend against some other span, such as the plot area or the full chart, and sizes the keys from the font or line height. Both of those still need a look.

I want the legend centred in the space left below the title. I also want a fixed 5 pt key size instead of scaling it from the text. The test should assert the mean of the two entries' vertical centres at 123.5 within 2.5. It should also assert that the first LegendKey's box width is 5 within 0.01. The tight tolerance on the key pins its exact size. The looser one on the centre allows for differences in text metrics.